The encoder builds its per-byte UTF-8 forms with inline encoding logic. Several files also each carry their own copy of the byte-compaction shuffle table. The UTF-8 encoding of a Basic Multilingual Plane character should live in one shared place beside the other UTF-8 helpers, so it is written and checked once and other code can reuse it.

Today the Utf8Forms constructor in the codec encodes each of the 256 byte values itself. It maps a byte below 0x80 to itself and any other byte through kHighHalf. It then writes one, two or three UTF-8 bytes into a four-byte scratch array, chosen by the thresholds 0x80 and 0x800, and records the length. That logic belongs with characterStart in the utf8 namespace. I will move it there as a constexpr function. It takes a char16_t and a reference to an array of four unsigned char, fills the leading bytes, leaves the rest untouched and returns 1 to 3. Returning the length, rather than writing it out, lets the caller keep its own length table by assigning the narrowed result.

The function handles only BMP values and never produces a four-byte form. Surrogates are encoded as plain three-byte sequences, which is acceptable for a table of mapped single-byte characters but should stay documented. Because the caller zeroes bytes beforehand, the memcpy into packed still sees zero padding. Separately, the Compaction tables duplicated in the codec and the scanner move to a shared kByteCompaction, so both files need the new include. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that the Utf8Forms tables do not change.